The parameterised test that checks how file-dialog filters turn into Qt name filters labels every input as a "windows" filter. That label misleads anyone reading or adding cases whose input is not Windows-style. The input field should carry a neutral name.

The `FilterCase` struct holds a case name, the input string and the expected Qt result. `FilterTest.BecomesQtNameFilters` feeds the input through `QtNameFilter` and compares the output with `qt`. The input field is called `windows`, which says every case starts as a Windows-style filter. That is probably not true of all the cases in `kFilterCases`, or of cases someone may add later. The test itself does not care where the string comes from. It only checks that `QtNameFilter` maps the given text to the expected text.

I am renaming the field to `given`, which pairs with `qt` as input and expected output. I am not splitting the table or adding a separate kind of case, because what the test checks does not change. The only use of the field in the test body needs updating. If `kFilterCases` is filled positionally, its entries need no edit. If it uses designated initialisers, I must rename those too, so I still need to look at how it is filled. I expect no change in behaviour, and the existing cases should still pass as they are.